A new car is represented internally by the special path "Unsaved", and trees treat "null" specially too. As a result, a real file named "Unsaved" or "null" is not handled like any other file. The editor would treat a file opened under the path "Unsaved" as a new, unsaved car and disable Save, Undo All and Notepad for it. The command line needs a workaround to reach such files at all.

A new car should be an untitled document that has no path. Every file name should behave normally. The window should still label a new car clearly as untitled.

Today `New()` builds a `ConfigTree` with `kUnsavedPath` and calls `Read`. Reading that path yields an empty tree. The document then keeps "Unsaved" as its `documentPath`, and several places compare strings to recover what that means. `RefreshFromDocument` enables Save, Undo All and Notepad only when the path differs from `kUnsavedPath`. `MainDialog::SetCarPathText` makes the same comparison before it emits `DocumentFileChanged`. `DisplayName` gets the label for a new car from `FileNameOf` on the magic path. The tree also knows `kNullPath`, which makes `Read` return `ReadResult::Failed`. `LoadFrom` answers that with "There was at least one error loading the INI file!". The CLI has a `FilePath` helper that prefixes "./" to either name. The cause is the same in every case: a file name is doing the job of a state.

My fix is to give `CarDocument` an explicit `untitled` flag and give `ConfigTree` a default constructor that reads nothing. I considered switching to a less likely sentinel string, but any string can collide with a real file. I also considered using an empty `documentPath` on its own, but that is what "no document open" already looks like. So `open` becomes `tree != nullptr && (untitled || !documentPath.empty())`. `New()` clears the path and sets `untitled`. `LoadFrom` sets `untitled` to false. `DisplayName` and the path label show `kUntitledName` when the document is untitled. The host no longer receives the old `ControlStates` pair. Instead it gets a `DocumentState` carrying `open` and whether the document is file-backed, which `IsFileBacked()` supplies. `MainDialog` maps that onto its buttons and uses `IsFileBacked()` in place of the path comparison.

While I'm reworking the tree's interface, I'm also taking user reporting out of it. `Read` returns a `std::error_code` and passes unplaceable lines to a `DiagnosticSink`. `Save` and `WriteText` return error codes instead of a bool plus `errno`. The document layer calls `ReadReported` and `SaveReported` and gets a bool back, with the reporting done in one place. With the null path gone, the `Failed` outcome and its message have no reason to exist, so `kReadErrorText` goes. `LoadFrom` and `ReadAgain` just bail when the read reports failure.

`SaveAs` on an untitled car needs care. I clear `untitled` together with swapping in the chosen path. If `StoreCheckAndWrite` fails, I restore `untitled` alongside `documentPath` and `diskStamp`, so a failed first save still leaves an untitled car. `New()` still resets `diskStamp` to empty. `ReadAgain` reads from `documentPath`, so it must never run for an untitled document. Undo All is disabled when the document is not file-backed, which probably covers that, but I want to check the other callers.

Other code has to follow. The CLI's headless reporter implements `ShowState`. `FilePath` disappears, so the commands construct trees from the argument directly. `WriteTree` checks the `error_code` from `WriteText` and passes it to `FileErrorReason`. The CLI source file also drops `<cerrno>`. The includes here move to the document-level `SilentReporter` and `TreeReports`.

Tests should pin down the following:
- After `New()`, the document is open, `IsFileBacked()` is false, `DisplayName` gives the untitled name, and the host receives a state with Save disabled and Save As enabled.
- Loading a file literally named "Unsaved" or "null" reads that file and is file-backed.
- A failed Save As from an untitled car leaves it untitled with an empty path.
- A failed `LoadFrom` leaves the previous document intact.
- On the CLI, formatting a file named "null" in the current folder reads it.
- A file error is reported once, through `ReadReported`.